The test sandbox cannot answer a person's home page request ("Profile/homepagejk"), and the follow toggle between people does nothing. The home page should show real follow, fan and friend counts and flags, and following someone should change them. Without this, the personal home page and the lists of that person's questions and answers cannot be exercised end to end.

Today the sandbox answers the friend list and "deleteFriendjk" from its `friends_` set. It has no notion of who follows whom, so a home page request has nothing live to report, and a person-to-person "dofollowjk" cannot change anything. I'll add an in-memory `follows_` set of (follower, followed) pairs next to `friends_`. The home page will be built from the account table. `focus_count` and `fans_count` are counted from that set. `isfocus`, `isfans` and `isfriend` are looked up for the viewing uid against `taid`. The softer numbers such as points and ask count still come from the fixture, keyed by uid.

A company's follow should keep answering from its fixture, so the toggle is routed here only when `taid` is above 10000000. The two seeded friends should follow each other. I'll seed that lazily behind `followsSeeded_` so no constructor change is needed. The toggle rejects an empty follower or following oneself. A test should show that following flips `isfocus` and bumps `fans_count`, and that toggling again undoes it.